The parameter-set list benchmark no longer builds. The main-window headers have moved from "app/ui" to "ui", and the parameter-set feature now has to be given the parameter feature it works with. The benchmark should compile again and still time filling CbConfigFiles and ParameterSetPaths.

Today the benchmark includes MainContext and MainState under "app/ui". It builds a MainContext with an empty last argument and constructs ParameterSetFeature from the context alone. The features are moving away from reaching each other through ctx.features. ParameterSetFeature and its MainBlockAccess will instead hold a ParameterFeature reference, which they call for read, write, show and take-edits. So the single-argument constructor goes away, and the benchmark has to own a ParameterFeature.

I change both include paths to "ui/…" and add "params/ui/ParameterFeature.h". I construct a ParameterFeature from the same ctx ahead of ParameterSetFeature, so it outlives the set feature's reference. ListParameterSets probably never touches params_, so the timed loop and the count check should be unaffected. I leave the context's last argument empty, unlike the service test form, because this benchmark has no search timer. The diary benchmark and the other test helpers need the same include move. The measure of success is simply that the benchmark builds and still reports a count of 50.